Importing many small files is slower than it should be. Each file's last batch is handed to the background sending thread and then waited for, even when nothing else is in flight. For a file of a few rows, that round trip between threads costs more than the sending itself. The final batch should not pay that cost needlessly.

Today sendAllBatches calls sendBatch, which passes the remaining batch to batches_ so the pipeline's sending thread can send it. Then it loops on collectBatch while batches_.busy(). For the last batch of a file the caller blocks anyway. So when the pipeline is idle, the work goes to another thread and the result comes back to this one, two hand-overs that gain nothing. The fix is to send on the caller's thread when the batch is non-empty and batches_ is not busy. I'll add a sendHere to the pipeline for that. Otherwise the code keeps the existing sendBatch path, which still returns early if it yields an outcome.

To keep both paths identical, I'll pull the transaction code out of sendAll into transmit (prepare if needed, sendBatch, commit, capture the failure) and the bookkeeping into sentBack. sendHere sets sending_ under the lock so the sending thread stays idle. It then pushes the result into sent_, so the existing collect loop picks it up as before. I must clear the moved-from batch. Tests should pin down several things. A single-batch file reaches the database. A failure on the caller's thread still surfaces through collectBatch and halts the pipeline. The first file still prepares the insert, and later files reuse it. Multi-batch files still go through the thread.